The command-line tool has no way to turn a saved statistics recording (a .sts file) into something a spreadsheet or script can read. Today the only way to inspect one is presumably through the GUI. I want a `stats FILE.sts -o OUT.csv` command that converts a recording into CSV without any device attached. It should reject a missing input file or a missing output path as bad usage, and it should appear in the usage text. This matters for batch processing and archiving recordings on machines with no hardware connected.

The parser in ParseCliArguments maps a command word to a TCliCommand. ParseCommandOptions then accepts options per command. `-o/--output` is allowed only for Read, Scope and JournalRead. A bare positional argument becomes InputFile only for Write and Flash. Anything else is rejected with "unexpected argument". CheckComplete enforces the required pieces: Write and Flash need FILE, and every other command falls through to no requirement. A new "stats" command therefore needs a new enum value, a branch in the command dispatch, and inclusion in both the `-o` condition and the positional-FILE condition.

I'm reusing the existing InputFile and OutputFile fields rather than adding stats-specific ones. The runner can then hand both straight to a conversion routine. The parsing rules also stay expressed as the same two conditions, each with one more command added. Stats needs both an input and an output. So in CheckComplete I check InputFile first, with the message "FILE.sts is required". After that I check OutputFile, with "-o FILE is required". The input error is reported before the output error when both are missing. CSV is the only output, so `--format` is not accepted for stats.

Beyond this file, the TCliCommand enum gets a Stats entry. TCliRunner::Begin has to short-circuit for Stats before anything touches a port, calling a RunStatsCommand that takes the two paths and the output and error streams. Whether that helper returns the exit status that Finish expects still needs a look when I wire it up. The usage text gets a line saying no device is needed.

Tests should pin down that `stats a.sts -o b.csv` parses to Stats with both fields set. `stats -o b.csv` should give "FILE.sts is required", and `stats a.sts` should give "-o FILE is required". A second positional argument and `--format` should both be rejected as unexpected. The tests should also check that Write and Flash still reject `-o`.